The fake Lumo transport records each send twice over: once as a separate `size` field and once as the copied `payload`, which already holds exactly that many bytes. The two can drift apart and every reader has to choose one, so the fake is moving to a single source, the payload. The heartbeat send test still reads the old size field and has to check the byte count from the payload instead. While touching this file, the watchdog checks that run one after another on the same process-wide registry should read as one ordered test.

Today the send test in `SendHeartBeatTest` compares a tuple built from the sent message and the fake's `SendCall`: order, handle, `watchDogFailed`, `call.size`, pid, `timeoutTimes` and client name. It matches that against `expected[i]` joined to `232u`, `getpid()`, `7u` and `"app"`. The fake's `LumoSendRequest` fills `SendCall` with the handle, `request->size`, and a vector copied from `request->data` over that many bytes. The size is therefore stored twice. Once the fake keeps only `payload`, `call.size` stops compiling, and the test has to ask `call.payload.size()`.

That swap changes the element type. `payload.size()` returns `size_t`, not the `uint32_t` the old field had. `EXPECT_EQ` on two tuples needs element types that compare cleanly, and the expected side currently builds `232u`, an unsigned int. I write the expected value as `size_t{232}`, so both sides agree and no narrowing or sign-compare noise comes from `std::make_tuple`. The other fields, the `sendTime` bounds check, and the order of the tuple stay as they are. The number itself does not move: the payload is the request's bytes, so it should still be 232 bytes per send. That makes this an exact check of how much was copied, not only of what the request claimed. I could keep a `size` in the fake and assert it equals `payload.size()`, but that keeps the redundancy the fake is dropping.

The watchdog tests are the second piece. `ExpiresAfterPeriodChecksUntilKickedOrUnregistered` drives "worker" through registration, expiry, kicking and the `-EINVAL` cases. `FailedCheckStopsAtTheExpiredThreadAndSparesThoseAfterIt` then registers "a" and "b" and expects `Checks(1)` to give "T" before inspecting `client_internal::WatchDogCounters()`. Both work on a process-wide registry. The second test's "T" probably relies on what the first one left behind, so it should not look independent: a filtered or shuffled run could give it a different start. I fold both into one test and rename it to say both things: expiry after the period until kicked, and a failed check sparing the threads behind the expired one. The comment about the walk stopping at the first expired counter moves above the merged test. A fixture that resets the registry would be cleaner, but nothing exported clears every name, and it is probably not worth adding one just for tests.

In the concurrency test I drop the braces around the single `threads.emplace_back` statement in the `for` loop. That is layout only: each dog still gets one thread, and the join loop and the final `KickingTheDog` checks are untouched.

What the tests must pin down afterwards is simple. Every send carries 232 payload bytes, checked as a `size_t`. The watchdog sequence still gives "TTFF" for "worker". After that the "a"/"b" walk gives "T", and the counters keep the ticks of the threads behind the expired one. I should also check whether anything else in the project reads `SendCall::size` and needs the same swap.